ReadByte and ClampedPosition run on the parser's per-byte hot path, and each makes two separate tests to bound the read position. I want that cost trimmed to one test in the common case, while out-of-range positions, negative or past the end, behave exactly as they do today.

Right now ReadByte first checks whether pos_ is negative and then whether it reaches data_.size(), and ClampedPosition does its own negative check before taking a std::min. Since pos_ is signed, casting it to uint64_t turns any negative value into a huge number that is greater than any real buffer size. So a single unsigned comparison against data_.size() rejects both a negative position and one at or past the end. In ReadByte that comparison is all I need, and it still returns -1 for both cases. I'll leave a comment, because the trick isn't obvious at a glance.

For ClampedPosition I put the usual in-range case first, where the cast position is at most data_.size() and I return pos_ directly. Only when that fails do I work out which end was crossed: 0 for a negative pos_, otherwise data_.size(). That gives the same results as the old min-with-guard, including pos_ equal to size. Tests should pin down ReadByte at -1, at size-1 and at size, and ClampedPosition at a negative value, 0, size and size+1.